In the timeline, asking for reader view opens the article normally and only switches it to reader mode afterwards, with the Reader toolbar state patched up by hand. It should open straight into reader view. Also, re-sorting the article list should select the first article, not just scroll to the top.

Today, when `toggleReadView` does not hand off to `BaseWindowController::toggleReadView`, it does three things itself. It unchecks the "Reader" toolbar action, calls `openArticleAlone(item)` and then calls `articleAlone_->setReaderMode(true)`. So the pane first shows the item in its configured view and is only flipped to reader mode after that. The window also second-guesses toolbar state the pane should own. `openArticleAlone` now takes an `ArticleView`, and `itemOpened` carries one. So I can let the timeline own this. `timeline_->perform(TimelinePane::Command::OpenDetailsInReader)` should emit `itemOpened` with a reader view, reusing the same connection as a normal open, so the article is shown once, already in reader mode. I prefer this to calling `openArticleAlone` with a reader view from here, because the timeline knows its current selection and stays the single place that opens details.

In `orderFeeds`, after the sort direction changes, I pass `.selectFirst = true` to `showList` instead of `.scrollToTop`. That way the top article is also chosen, not just scrolled to. I still need to check how `showList` handles an empty source with that flag. Tests should cover two things. Toggling reader in the timeline should land in the article-alone pane in reader mode, with the Reader action consistent. Changing sort order should select the first article.